Decoded records do not say when each frame was received, although the log lines carry reception stamps. Many of these stamps give only a time of day, so a record's date has to come from earlier dated stamps. Before the first date appears, it comes from a starting date the user can supply. I want every record to carry its received time: a "received" column in CSV, and a "received" field in JSONL that is null when there is none. The parallel decoder must write exactly what the sequential decoder writes, whatever the piece size.

Today `LogDecoder::OnFrame` counts every frame, drops those outside `options_.Only`, and hands the rest to `formatter_.WriteRecord` with their number. The parallel decoder cuts input into pieces and decodes two at once. The first piece knows its starting number. The second is decoded with `first` null and records `(offset, frame)` pairs in `Numbers`. `Renumber` then splices digits in once the first piece's frame count is known. Nothing about reception time moves from record to record.

A received time is stateful. A time-only stamp gets its date from whatever clock the earlier records left behind. So I give `LogDecoder` a `ReceptionClock` seeded from `options.FirstDate`. The clock has to `Take` each stamp before the layout filter. Otherwise filtered-out records would stop advancing it, and the dates would depend on `--only`. The reading's text goes into `WriteRecord`. The header and the JSON/CSV writers also need the new column. I have to grow the formatter's `Room` for the received text plus a date prefix. When the text is empty and no position is asked for, JSON writes `"received":null`.

The hard part is the second piece of a pair, which has no idea what date it starts in. I could wait for the first piece before decoding the second, but that throws away the parallelism the class exists for. Re-decoding affected records afterwards would cost a second pass. The existing number-splicing already solves a problem of the same shape. So I turn `Numbers` into a list of `Gap`s in text order, each either a record number or a date hole. The piece's clock starts from `ReceptionClock::Unknown()`. When a reading reports `DateLater`, the formatter hands back, through `receivedAt`, where the time text begins, and I store that offset with `received.Days`. `Renumber` takes the clock before the piece and fills each date hole with `PutDatePrefix` of `piece.Clock.DateOf(before, days)`. If `DateOf` gives nothing, because no date is known even with the prior clock, the time is left undated. I size the output buffer with `kLongestDatePrefix` per gap. A static_assert makes sure that also covers the 20 digits of a number.

The clock also has to flow everywhere `frames_` does. The promise now carries the frame count together with the first piece's final clock. The helper resolves the second piece's clock against it into `pairClock_`, which `FinishPair` adopts. `DecodeHeldPiece` passes `&clock_` and keeps the piece's clock afterwards. When streaming an over-long line, `StartStreaming` hands `clock_` to the sequential decoder with `ContinueClock`. The two places that leave streaming read it back through `Clock()`, just as they read `FrameCount()`.

Some edge cases need care. A first piece that throws must still fail the promise, and it still does, since the clock is set only after a successful decode. An empty piece still returns early from `Renumber`. The second piece's `Days` value counts from the piece's start, so a later rollover inside it probably still resolves correctly against the prior date. Outside `ParallelLogDecoder`, the random-access `TextRecords` needs a `Received(n)` that walks back to a dated mark and replays the clock. That should agree with the streaming output.

Tests should compare parallel and sequential output byte for byte across many piece sizes. The cases to cover are time-only stamps that cross piece and pair boundaries, a day change inside a second piece, and records filtered out by `Only` that still carry dates. They should also cover a given `FirstDate` versus none, lines long enough to force streaming mid-run, and records without stamps giving null or an empty CSV field.